The gradient training reports a network's fitness as its mean distance to the targets, but the Levenberg-Marquardt descent minimises the mean squared error and stops there. The two optima differ: for a network whose only input is constant, the descent settles on the mean of the targets when the mean distance is least at their median. The training should end at, or very near, the least mean distance that it reports. The descent should also move more efficiently along curved valleys, so that the extra minimisation costs few iterations.

At present `Levenberg` forms the normal equations at the current weights and solves the damped system with `cholesky_solve`, which factors and substitutes in one call. It takes the step when the squared error falls and divides lambda by ten; otherwise it multiplies lambda by ten. It stops when the problem's stall rule fires or when lambda passes 1e10. Throughout it minimises one objective, the squared error, and `Record` keeps a single stall window fixed by the problem.

The cause of the mismatch is that fitness is the mean distance while the descent minimises squared distance. With a constant input and targets 0.1, 0.2 and 0.9, least squares lands at 0.4, where the mean distance is 0.33333, while the least mean distance is 0.26667, at 0.2. Because `gradient_method` is going to hand networks with a constant input to Levenberg-Marquardt alone, the reported fitness has to come from a minimisation of the distance itself.

I plan to keep the squared-error descent as the first phase, since it gives a good start cheaply, and then go on in a distance phase. There each residual is weighted by 1 / sqrt(d^2 + delta^2), with delta taken as a hundredth of the distance. The same damped steps then minimise a smoothed mean distance. This reuses all the machinery, and it avoids handing a kinked objective to a quasi-Newton method. For the acceleration, I want the residuals' second derivative along the velocity v, probably from residuals at a point a short way ahead along v, solved against the same damped matrix. That is why I am splitting the Cholesky routine into `cholesky_factor` and `cholesky_substitute`: one factorisation then serves both the velocity and the correction. It is also why `normal_equations` must return J and the residuals, and why a separate `residuals_of` is needed. With acceleration, lambda moves fivefold rather than tenfold.

On entering the distance phase, the stall record has to start afresh, because errors of a different measure must not be compared. It also gets a new window of 10 iterations, hence a restart method on `Record`. Lambda should probably return to its first value, which I am making a named constant. The `fresh_` flag must be set only by the new form step, so that the normal equations always belong to `w_`. Storing J costs residuals times weights in memory. A step the acceleration makes worse must still be refused by the usual error test.

Tests should check that `normal_equations` gives J and the residuals in example order, matching `residuals_of`. They should cover factor and substitute separately, with an indefinite matrix still refused. The key test is the constant-input problem: with Levenberg and with Both, the result's fitness should be within 1e-3 of 0.8/3, not the least-squares value. The method-choice test should expect Levenberg alone when an input is constant.